Each window command is described in several separate places. One table of ids maps to handler methods, another gives button pictures and start-up visibility, another gives accessible names and tool tip texts, and the About dialog carries its own idea of the shortcuts. Adding or renaming a command means editing all of these in step, and they can drift apart, for example a button whose tool tip no longer matches its label. The command set should be described once, and buttons, tool tips, accessible names and the About dialog's shortcut list should all follow from it.

Right now the main window sends file and dialog ids through `OnFileAndDialogCommand`, a switch that calls `OnSaveAs`, `OnDelete`, `OnLockToggle` and the rest, and falls through with false. The button setup keeps its own `kButtons` skin table and connects each button's click to `OnCommand`. `SetupToolTips` hands the shared tool tip code a lookup of controls only, so the texts come from a separate table. The accessible name table lists every command button again with hard-coded string ids. `CAboutDlg` is built from `this` alone. Every command therefore shows up in four or five lists, and nothing checks that they agree.

I plan to make a single table of window commands the source of truth. Each entry carries an id, a text id and an optional button description. A command object owned by the window runs these commands and can also report the shortcut rows. With that in place the switch can go, because dispatch goes through the command set. `SetupToolTips` builds its rows from every command that has a button, labelled with that command's text, and then adds the two controls that are not commands, the volume slider and the speed label, using their accessible-name string ids. The About dialog takes the shortcut rows from the command set, so it cannot disagree with the real key bindings. The accessible name table keeps only the non-command controls and puts the command rows in front of them. The button-creation code keeps an explicit order list for Tab order, but the pictures move into the command table.

The tests currently override `RunCommand` to record commands. I'd swap that for a runner installed on the command set, so keys, menu and buttons are all recorded the same way. The tool tip test should check that each control is registered once and labelled correctly, going by the derived rows: every button command plus the slider and speed label. The table-command test should enumerate the new command list. What still needs a look is that every id in the button order has a command entry with a button.